Modal dialogs across the editor run through plain exec(), so tests can only drive them with timer callbacks hunting for the active modal widget, or through per-window hooks. Every modal dialog should go through one interceptable path, so tests can answer any dialog uniformly without blocking.

In this file two dialogs still call exec() directly. One is the jacket-file browser inside the FChooseJacketFile lambda. The other is FEditor in TJacketSession::ShowModal, where the code compares the result against QDialog::Accepted and against Accepted + 1. A test cannot step into either call except by scheduling a QTimer and looking up QApplication::activeModalWidget(). Other windows carry ad hoc hooks such as FExecWarp or OnDialogShown, and those are being retired. Replacing each exec() with RunModalDialog from WindowKit gives the test harness, probably TModalAnswers, one seam for every dialog.

RunModalDialog has to pass the integer result through unchanged. The Accepted + 1 retry outcome depends on that, so I need to check that the intercepted path returns whatever the answer yields rather than collapsing it to accepted or rejected. FChooseJacketFile keeps its lambda form, so tests can still replace it wholesale. A test should install an answer for the editor's dialog class that returns Accepted + 1 and check that the session maps it to the retry outcome.